The tester CLI's subcommands (discover, sh, ls, get, put, plus records, import, demo, update, info, logs, screen, limits and others) each sign themselves up through a static registration object when the program starts. Nothing in one place says which commands exist or in what order they appear, so the help listing depends on link and initialisation order, and a command can quietly vanish if its object file is not pulled in. We want the full command set, with its names and one-line descriptions, to be chosen deliberately and to appear in a stable, predictable order. The commands' options and behaviour must not change.

Today this file ends its anonymous namespace with a `kx::cli::CommandRegistration reg(...)` holding a lambda. At static-initialisation time it receives the root `CLI::App` and adds five subcommands. For each one it creates the `CLI::App` with `add_subcommand`, attaches the link options through `addLinkOptions`, adds the positional arguments and flags, and sets a callback. The callback captures `shared_ptr`s to the option storage, so the values outlive the registration lambda. Other command files follow the same pattern.

The trouble is the self-registration itself. The order of static initialisers across translation units is unspecified, so the order in which subcommands reach the app, and so the order of `--help`, probably follows link order and can shift when the build changes. If these files ever end up in a static library, a registrar that nothing references may also be dropped by the linker, and its commands would disappear without any error. Sorting inside the registry would fix the help order but not the second risk. It also leaves the full command list implicit.

So I am turning each block into a plain function in `kx::cli` that takes an already-created `CLI::App*` and only wires it up: `setupDiscoverCommand`, `setupShCommand`, `setupLsCommand`, `setupGetCommand`, `setupPutCommand`. They are declared in a shared `Commands.h`, and this file includes that header so the declarations and definitions are checked against each other. The sibling files get the same treatment for records, import, demo, update, info, logs, screen and limits. The name and description strings leave the setup functions. A central place will create each subcommand and call its setup. That place needs writing, and it must carry the exact strings these blocks used, such as "Find testers (at --ip, else on the USB network link)" and "Copy a file from the tester". Otherwise the help text silently changes. Keeping the names outside the setup functions lets that one table own both the names and the order.

The bodies stay the same apart from the missing `add_subcommand` line. discover still passes `false` to `addLinkOptions` and the other four pass `true`. The positional arguments are still marked `required()`. The captures and callbacks are untouched. The setup functions sit after the anonymous namespace closes but in the same translation unit, so they can still call `discover`, `shell`, `get`, `put` and the anonymous `addLinkOptions`. ls calls `kx::cli::listTesterFolder`, which is already qualified, so it keeps working.

There are a few loose ends. `CommandRegistration` may end up with no users once every file is converted. I need to check whether anything still relies on it before removing it from `Command.h`. The `"Command.h"` include probably stays in each file, since the exit codes and other helpers likely come from it. Every setup function declared in `Commands.h` must be called exactly once by the central table. A missed call would drop a command just as quietly as the linker could, only now it is a visible line in one place. I should also make sure no command name is registered twice.

A test should build the real app through the central setup and check that the help lists every expected subcommand in the intended order. It should check that each subcommand keeps its description text. It should also cover the parsing rules: sh, ls, get and put reject a call with no positional arguments, and discover accepts `--json`. A parse-only test with a stubbed callback would catch any option that went missing during the move.